Dropping files from another program onto the file list has two problems. First, the copy and any question or error box run inside the drop event, so the source program stays blocked until the whole copy finishes. Second, the drop target folder and the Ctrl+Insert removal from the list box go through decoded strings, so names that are not valid UTF-8 can get mangled. Drops should let the source program go at once, and file names should keep their exact bytes throughout.

Today the main form hands the file list's drop handler straight to DragFilesTrgFLDrop with a QString folderItem. The command decodes the URI list, asks its questions, copies, refreshes and shows errors, all before the event returns, so the dragging program waits on us. The mime data only lives for the event, so I can't simply defer the whole handler. I'll split it. The part inside the event reads the data and decides whether the drop is taken. Everything interactive goes into a std::function<void()> &later, which the file list queues to run after the event. That keeps the accept/ignore decision synchronous. A two-argument overload that runs later itself stays available for callers that want the old, immediate behaviour. A drag coming from the list box is still handled at once.

On this side, the lambda passed to setDropHandler must take QByteArray and the later reference and pass them through. For Ctrl+Insert, FileList1->selectedPaths() gives decoded strings that may not match what the list box holds for odd names. I'll build the list from m_host->listedFiles(true) using exactPath() instead, which needs the MainFormHost include. The header signature must change to match. A test should drop a file whose name is not UTF-8 onto a folder item and check that the copy lands there and happens only after the event returns. It should also check that a refused non-local URI still shows its error, and that Ctrl+Insert removes such a name from the list box.